The print, print preview and T1 report commands in the main window do nothing useful: each only shows the message "报表功能尚未提供。" (reports are not provided yet). Users need these commands to actually produce reports, and the tests should check real report behaviour rather than the placeholder.

Today the window tests include reportCommandsSayTheyAreNotThereYet. It builds a Fixture, triggers act_print, act_print_preview and T1, and expects the prompter to hold that placeholder message exactly three times. Once these commands do real report work, that check is simply wrong. Loosening it to accept either the placeholder or the real behaviour would hide regressions, so I am deleting it and replacing it with tests of what the commands now do.

The new tests will likely need to drive a date input when a report asks for a period, so the test file needs QDateEdit. I am also including QLabel directly, since the About test already calls findChild<QLabel *> and probably only compiled through a transitive include. The new tests should cover each command's real result and the case where the user cancels the report prompt, so that nothing is printed and no stray message appears. Other files are changing alongside this, for example a header that now includes QStringList, and I still need to check whether they depend on the report work.